When running `update --direct`, the CLI can only fetch from the faculty timetable pages fixed in the build settings. Users cannot point a direct update at other pages, such as a mirror, a moved page or a local test server. They need command-line options for the Arts & Science fall/winter and summer pages and the Engineering fall and winter pages. Each option should override its own default, and any page left unset should keep its build-setting default.

Today run_job's direct branch calls detail::direct_update_job with only the manager, the progress indicator and the report. Deeper down, the parsers look up their page addresses themselves. The engineering parser, for example, calls faculty_sites(), which reads a process-wide setting. So the CLI has no clean way to pass addresses in. The option parser is getting four new optional fields on arguments, and the update jobs are gaining direct_update_job overloads that take a faculty_site_urls. What remains is to build that value in the CLI. I will not set the global with set_faculty_sites, because the addresses should travel as data and not as hidden state. The existing sites_of builds update_sites from the single faculty_url, and that field now belongs only to --check.

So I will add faculty_sites_of. It starts from faculty_site_urls::from_build_settings() and loops over pairs that each link an optional argument to its member. A field is overwritten only when its option was given, so a partial set of overrides keeps the other defaults. The code needs the faculty_sites header and <utility> for std::pair. The parser tests should pin down that each flag lands in the right field regardless of order, that a page flag without --direct is rejected, and that a flag given twice is rejected.